The signature table caps functions at 16 parameters, so ThermalEos and its constructors cannot be described. ThermalEos.dorogokupets_oganov_2007 alone takes 22. Raise the limit enough for the longest real signature. Signatures also need to be buildable from a parameter array kept elsewhere, not only from a brace list written inline.

Today `signature` is consteval. It takes an `std::initializer_list<Parameter>`, throws "too many parameters" when the list is longer than kMaxParameters, and copies the entries into a fixed `std::array` inside `Signature`. With kMaxParameters at 16, the 22-parameter dorogokupets_oganov_2007 signature cannot compile. I raise the limit to 24, which covers it with a little headroom, and note why in a comment. A much larger limit would bloat every `Signature`, because the array is fixed-size.

For long signatures I also want to keep the parameter table as a named constexpr array, perhaps shared between overloads. So the core overload takes `std::span<const Parameter>`. The initializer-list overload stays and forwards to it, so every existing brace-list call site compiles unchanged. The checks for too many parameters and for a default before a non-default stay in one place. A test should pin down that a 22-parameter signature builds and that one over 24 still fails at compile time.